The start-up benchmark for opening a DataFile with many pages only measures files in which no page has a password. Pages can carry passwords, stored in the [Tabs] section, and a file where every page is protected may take a much slower start-up path. Nothing checks that yet. The benchmark should also measure start-up for a file where every one of 10,000 or 65,536 pages (the most a DataFile may have) has a password, next to the plain case. That way a slowdown in reading page passwords at open shows up the same way any other start-up regression does.

Today ManyPages builds the bytes of a DataFile: a [Tabs] section with Count and one TabN=Page N line per page, then every page with three bookmarks. StartWithDataFile writes that file and an LVD.INI naming it. It then times how long the main window model takes to get settings, the first page and the page names, for 10,000 and 65,536 pages. No generated file ever holds page passwords. Whatever code reads and matches them at start-up is never exercised at scale, and a quadratic lookup there could go unnoticed.

I want to keep the existing function and give ManyPages an optional passwords flag that defaults to false. ReadPageNames still calls it with one argument, and its output stays exactly as before. When the flag is set, I write the password entry into [Tabs] before the TabN lines, which matches where the file format expects it. The key name comes from lv::datafile::kPagePasswordKey and the value comes from lv::PagePassValue, both reached through mainwindow/PagePasswords.h. Hand-writing the encoded value in the benchmark would drift from the real format, and the real helpers keep it correct. The box holds one entry per page: the page's name followed by "secret". I assume PagePassValue takes a vector of strings in that form, but the exact pairing of name and password that it expects still needs a look, so that every page really ends up protected and the entries are not dropped as malformed.

For the benchmark itself I move StartWithDataFile from Arg to Args pairs. The second range value switches passwords on or off, which covers both page counts with and without passwords and gives four cases. The existing no-password cases keep their numbers comparable. A separate benchmark function would duplicate the whole setup for one boolean.

One thing I need to confirm is that NoDialogs is not asked anything during start-up just because pages are protected. It throws on any question, so a password prompt at open would fail the benchmark rather than time it. That would point to a behaviour problem in start-up, not something to paper over in the benchmark. The timing I care about is that the password cases stay well under a second, as the plain cases must.